Numbers written into script replies, attribute text and mesh-reader error messages come from two formatters, and the script layer pulls in a settings-repository header just to get one. All these places should write numbers the same way, round-trippable and with inf, -inf and nan spelled out, from one shared text helper.

Today the reply class's Double and DoubleOrNull go through ZORScriptValues::Double. That function returns "nan" for NaN and otherwise hands off to ZORFormatDouble, which lives in zor/ZORSettingRepository.h. DoubleList and the attribute text builder use the same wrapper. The PLY reader calls ZORFormatDouble directly, skipping the NaN special case. Its list-count check, !(value >= 0.0), does let NaN reach the error message, so NaN can print differently there than in a script reply. I could keep ZORScriptValues::Double and make the reader call it, but then a mesh reader depends on script code. Instead I'll put one exact-number formatter in zorhost/common/Text.h. Every caller uses it, and I'll drop ZORScriptValues::Double together with its declaration and the settings-repository includes.

I still need to check that the shared formatter covers NaN, inf and -inf the way the old comment promised, and that nothing else calls the removed wrapper. In DoubleOrNull, the ternary mixes a std::string with "null", which should still convert. Tests should cover replies for NaN, both infinities and a value that must read back exactly. They should also cover DoubleList output, DoubleOrNull giving "null", and the PLY messages for a NaN list count and a non-integer index.